The sensor cycle test checks the three-second gap between each pair of requests with a separate lower and upper bound. That is noisier than the intent, which is "about three seconds, at most 100 ms late". It should say so in one check, and the accepted window must not change.

In CycleIsFollowedEveryThreeSecondsUntilTheRecordingEnds, the loop walks odd indices of the unit's requests. For each one it asserts twice that the gap to the previous request lies between 3000 and 3100 ms, and tags both failures with the index. That takes a braced block with two assertions for one idea. A single EXPECT_NEAR centred on 3050 with a tolerance of 50 accepts exactly the same inclusive range, 3000 to 3100, so the test is no looser or stricter. The loop shrinks to one statement and keeps the index in the message.

The subtraction goes through EXPECT_NEAR as a floating comparison. That is fine for millisecond values this small, as long as the difference is signed. I should probably confirm the type of atMs. The other tests I am tidying also get less code, though not all of them keep the same assertions. The requested-ID sequence, the first request's payload and the expected log lines stay as they are.